The "totMov" toolbar button in the main window only says the feature is not available, and the TM menu entry has no handler of its own. Users cannot open the query over all accounts from either place. Both should open that query window: one instance only, brought to the front if it is already open. From there the user picks a period and filters, confirms, sees the movement lines and footer rows, double-clicks a line for its detail, and prints. Without this the query cannot be reached.

Right now costruisciPulsanti connects totMov's clicked signal to MDIForm1::nonDisponibile, so the button does nothing useful. In costruisciMenu, a loop over a fixed set of actions disconnects anything MDIForm1 already attached to triggered, and then each action gets its real slot. TM is not in that set and is never connected. Whatever it does today comes from elsewhere, which probably means nothing useful either.

Programma now gains apriInterrogazione. It creates Form3 once as an MDI child, loads it, then shows and activates its frame. I only need to wire both entry points to it through p_, the same way TotConti already calls p_.apriRiepilogo(). Wrapping a lambda around the call is simpler than adding a forwarding slot to MDIForm1, and the returned Form3& can be ignored. For the menu, I add TM to the disconnect loop before connecting it. If I skip that, a generic handler that may already be attached could still fire alongside the new one, just as it would for the other actions the loop handles. Clicking twice must not create a second window, and apriInterrogazione already handles that through the form3_ QPointer.

A test should start the program, click the "totMov" button, and check that form3SeEsiste() is non-null. It should also check the window title, the default period, and the filter combos, then go on to the listing, the date check, the detail, and the print. A separate check that triggering TM gives the same single instance would cover the menu path.